Storing a raster line in a colour layer costs more than it needs to. Every stored line clears its whole heap block first, even when the line has a single plane and its span is then copied over the block anyway. The search for the first and last non-zero byte also steps through long blank stretches only eight bytes at a time. Blocks are much wider than most spans, so this work adds up over a page. Storing should get cheaper. Each block, guards included, must still hold zero everywhere outside what the line stores, whatever earlier users left in it.

Today AddData finds the line's non-zero extent with FirstNonZero and EndOfNonZero. Both walk in eight-byte words, reading each with memcpy into a uint64_t. It then calls TakeBlock(heap), which hands back a fresh block with the default of clearing it. For a one-plane line the span is then copied into the block as it stands. That means the span's bytes get cleared and then written again. Only the bytes around the span actually need the clear. For split planes the bytes are ORed into place, so there the block really must start zeroed.

The fix for the scan is cheap. Before the eight-byte loop, each function first skips whole 32-byte stretches that are entirely zero, from the front in FirstNonZero and from the back in EndOfNonZero. A small helper ORs four words read with memcpy, so there is no alignment assumption. The existing eight-byte loop and the byte tail then finish the job, so the result does not change.

For the clear, the case that gains is a one-plane line with data, meaning planes < 2 and l != nullptr. Only then do I call TakeBlock(heap, false). The header already documents that false means the caller clears the block itself. Once I know where the span starts in the block (base plus g minus lineStart) and how long it is (l minus g), I zero two ranges. The first runs from m_pbBlockLow up to the span start, and the second from the span end up to m_pbBlockHigh. Both ranges include the guards. Empty lines keep the cleared block, because MakeEmpty runs on it. Split lines also keep it, because ORing into leftover bytes would corrupt them.

Another option the code suggests is the written-range bookkeeping that CloneSpan uses through GetAvailableMemoryWritten and NoteWritten, which clears only the bytes earlier users touched. That would mean tracking what a stored line writes as well, and I am not sure the heap's record covers blocks taken through TakeBlock. Clearing around the span is simple and correct whatever the block held. I would rather keep it local.

I need to check that the span start can never fall below m_pbBlockLow and the span end never above m_pbBlockHigh. Otherwise the two size_t lengths underflow. This depends on how base is set between TakeBlock and this point, which still needs a look.

Separately, the header now declares CloneSpan with a PassCopy pointer and adds ClonePass. The existing definitions of CloneSpan, NoteWrittenSpan and both Clone overloads therefore leave this file, and the section becomes counting only. They probably get rewritten alongside the one-sweep pass. I must make sure they are defined somewhere before this builds.

The test needs to model block reuse honestly. It should use a small pool with guards, store lines with a random plane count, width and non-zero stretch, and check every byte from m_pbBlockLow to m_pbBlockHigh. Bytes inside the plane rows must match the pixel split, and every other byte must be zero. After each round it should fill the whole block with non-zero garbage, so that the next line taking the block proves the clearing covers both the guards and the space outside the span. Running many rounds with a fixed seed exercises spans at the block edges, full-width lines and empty lines.